The status bar's zone panel text ("Zone 17 N" style: zone number plus hemisphere letter) is built by hand in several places: main form setup, block map setup, session reload, preferences, image loading. The wording should come from one place so every spot shows the same text and stays in step.

Today `setUpStatusBar` formats panel 4 itself. It takes `map.Zone` from `mapState()` and picks the letter from `globals().HemisphereLetters`, using index 1 when `map.NorthZone` is set and 0 otherwise. The same expression is copied into `showMapSetUpByBlock`, the session reload's `showZone`, `PrefForm::applyZoneAndEllipsoid` and `MapView::LoadImageLayer`. Any change to the format would have to be made five times. I will declare one `zoneStatusText()` beside `mapState()` in the map-state header, which already owns zone and hemisphere, and make every caller use it. Keeping the ellipsoid name inline is fine, since it is a plain field read.

In `setUpStatusBar` this leaves the local `map` reference unused and `program` used only once, so they go. The ellipsoid panel reads `globals()` directly. The helper must read state at call time. `PrefForm` and `LoadImageLayer` set `map.Zone` or `NorthZone` just before they call it, so calling it after those writes keeps them correct. A test should set a zone with each hemisphere value and check the exact text, e.g. "Zone 17" followed by the right letter.